The gallery thumbnails ignore the mouse. Clicking a thumbnail should start the gallery's gestures (apply the template, take the picture, overwrite), and they need to know which button was pressed and which of Shift, Ctrl and Alt were held. Moving the pointer over a thumbnail should also let the gallery move focus to it, even with no button pressed. The dotted focus mark on a thumbnail should appear and disappear as soon as focus arrives or leaves, without waiting for some other repaint.

Today a thumbnail sets an object name from its index and takes strong focus. Its paint handler draws a dotted highlight rectangle when it has focus. It does not handle presses or moves at all, so the gallery, which is written to react to mouse-down and mouse-move per thumbnail, gets nothing. Also, focus changes already trigger a repaint through QWidget's default focus handlers, so the mark does not go stale.

I will keep the thumbnail thin: it reports events and the gallery decides what they mean. mousePressEvent accepts the event and emits MouseDown with the index, a button code and a shift code. The codes are the classic small integers: left 1, right 2, middle 4, anything else 0. Shift adds 1, Ctrl 2, Alt 4, combined with OR. That way the gallery can compare against plain numbers instead of Qt enums. mouseMoveEvent emits MouseMove with the index. Move events only arrive without a button held if mouse tracking is on, and hover focus depends on that, so I turn it on in the constructor. The gallery probably checks separately whether the app is active before it moves focus, but that check belongs to it and needs a look there.

focusInEvent and focusOutEvent call the base handler and then update(), so the mark redraws. The header needs the two signals and the overrides declared. Tests should check three things. A left click with Shift and Ctrl emits codes 1 and 3. A move with no button emits MouseMove. The focus mark is painted after focus arrives and gone after it leaves.